The AI editor can only be opened from the Tools menu, and its direct dialog loses out to whatever archive it remembered from its last run. That means the entry being edited may not be the one in the open archive. Users want to open the AI programs straight from entry #277 of the open archive. The direct dialog should offer that archive. Saving the entry as a whole file over the open archive should be refused, while writing the entry into it in place should still be allowed and the archive view refreshed afterwards.

Today EntryDocument's write guard only gets a path, so a page's guard cannot tell a plain save, which replaces the whole file, from a direct save, which writes one entry into an archive. The AI editor's registration also sets EdMaindat's text itself. I expect restoreSettings to overwrite that from the ini's kKeyMaindat whenever it runs, which would put the remembered archive back. Setting the text from outside cannot hold, so the document needs to carry an offered archive that restoreSettings prefers over the ini value when it is non-empty. I'll add offerArchive with a member that defaults to empty, so other pages keep the remembered archive. For the guard, I'm adding a WriteKind argument instead of a second guard type. mayWrite defaults it to WholeFile so existing callers stay unchanged. The direct dialog's guard, wired in the constructor, passes IntoArchive. The AI registration can then allow IntoArchive and send WholeFile through the session's mayReplace check, with a written hook that reports to the session.

Other setWriteGuard users, such as the Ed278 test lambda, must take the new parameter. A test should open #278 from the main window's file list and check several things. The editor loads the open archive's entry. The direct dialog offers that archive. A compressed direct save lands in the archive and the list reflects it, with the selection kept. A plain save over the archive is refused with the open-archive message.